The forms model reaches straight into the toolkit's resource loading whenever a PictureBox names a picture in its design. The model can't be built or tested without the embedded assets and the Qt loader, and a test can't supply its own pictures or see which ones a window asks for. Picture loading should go through the window's host, the same way timers, views and message boxes already do. The real program and the test host should still serve the embedded pictures, loaded once and shared, with their 2x versions, exactly as they do now.

Today Image in the forms layer declares a static Image::load(name) that opens ":/<name>" and its "@2x" sibling. It keeps a weak_ptr cache so the same name returns the same object while it is alive. PictureBox's constructor calls Image::load(row.picture) directly. So the model depends on the toolkit-defined Pixels and on Qt resources. That is the one place where the forms layer does I/O on its own instead of asking its Host, which already abstracts make_timer, make_view, message_box, announce and random.

I'll add a pure virtual load_picture(name) returning PictureRef to Host, documented as the embedded picture with its 2x version, shared while held and decoded on first draw. PictureBox then asks form.runtime().host().load_picture(row.picture), which needs runtime.h. The loader itself moves out of Image into a free function, load_embedded_picture, in a qt-side image.h. Its body stays the same except that Pixels has to be qualified as Image::Pixels. The forms image.h drops the static and its string_view include. Both hosts implement load_picture by forwarding to load_embedded_picture: the real host inline, and TestHost in its .cpp. This keeps cache semantics and lazy decoding in one place. I could have kept Image::load and let the host call it, but then the model header would still promise toolkit loading, which is exactly the coupling I'm removing.

Every test that called Image::load now calls load_embedded_picture and includes runtime/qt/image.h. That covers the density tests here, the header-size parameterized test, the Qt window test and the Pictures tests, with the comments about pixel sizes left as they are. A new test with a PictureHost that records the names it's asked for and hands back a fixed picture should pin down that a design's picture comes from the host and is requested once for each control that names one. The cache identity and expiry tests should keep passing against the free function.